Encoder and sink calls report failure by returning false and filling a string out-parameter. Callers that need to know what kind of failure happened, for example a full disk as opposed to some other write error, can only compare message text. We want the encoder and output-sink interfaces to return a status that carries both a code and the existing message. This command-line encoding tool, which has its own file sink and drives an encoder, needs to follow that new shape. Its user-visible error messages and exit behaviour should stay as they are now.

This tool has a `FileSink` that writes to a descriptor with `pwrite`. `Write` forwards to `WriteAt` at the current size. `WriteAt` retries on EINTR and treats a zero-byte write as ENOSPC. On failure it builds "cannot write: " plus `ErrnoText` into an out-string and returns false. In `main` the loop carries a `bool ok` and a shared `error` string through `Begin`, each `Encode` and `Finish`, and then checks `close(fd)`. The interfaces in `OutputSink` and `TrackEncoder` are moving to `Status` returns, so this file no longer compiles against them. That is what drives the change.

For the sink, I'll switch both methods to return `Status` and produce the failure with `ErrnoStatus(errno-or-ENOSPC, "cannot write")`. That should keep the errno mapping to a code, and it probably keeps the same text as the old "cannot write: …" string. It is worth a quick check of `ErrnoStatus` to confirm the separator. I'm leaving `ErrnoText` in this file because the close failure message still uses it. In `main`, the least disruptive approach is to keep `ok` as the loop condition and set it from `status.ok()` after each call. Then I take `error = status.message()` once, after the calls are done, so the close-failure branch and the reporting that follow stay as they are. A successful run should produce an empty message, which matches the old empty `error`. I want to confirm that `Status::Ok()` has an empty message.

One edge case is that `Finish` is called only if every step before it succeeded. That ordering stays, so an earlier failure's status is the one reported. The close error still overrides only when `ok` is true. The encoder test changes alongside this and checks that the sink's `kNoSpace` code is preserved after a failure. For this tool, I'd want to confirm that the write-failure text stays unchanged.